Saving a report and exporting results each run their own copy of the check that warns when the comment or the edit grid holds characters code page 1250 cannot store. Those characters would quietly turn into "?". The two copies differ only in the file kind named in the warning and in what the user is asked to go ahead with. Keeping them apart invites drift, so the check should exist once and give the same "Uwaga!" question before either write, each naming its own file kind and action.

Right now Zapisz1Click and ExportResults each build a string of unstorable characters. They start from CommentMemoLines joined together, then walk every cell of sgEdycja over welkor::kGridRows by welkor::kGridColumns, passing the running string through CharactersOutsideCp1250 each time. If that string is not empty they ask askYesNo titled "Uwaga!" and return when the answer is no. The only differences between the two copies are "pliku raportu" versus "pliku eksportu" and "zapisać raport?" versus "eksportować wyniki?". ExportResults also keeps a local `comment` list, but only for the check. Whether it uses that list again further down needs a look before I drop it.

I'm moving the check into a member, AcceptUnstorableCharacters(fileKind, goAhead), declared next to ConfirmOverwrite with a comment on what true means. It returns true when nothing would be lost or when the user agrees. The message template takes the file kind as %1, the character list as %2 and the action as %3, so both current texts come out word for word. I'd rather pass the two phrases as arguments than pass a flag or an enum. Callers then own their own wording, and the helper stays free of report-versus-export logic. Its short-circuit means no dialog appears when the string is empty, which matches today's behaviour.

A test should cover both sides. Text that fits in cp1250 must save or export with no question asked. A character outside cp1250 in the comment or in any grid cell must bring up the question. Answering no, which the quiet test dialogs do, must leave no file written.